The working-folder setup and the debug log call POSIX file calls (lstat, chmod, stat, access, open/fstat) directly. These calls tie that code to Unix and block a Windows build. Equivalent behaviour is needed on both platforms: keep files private to the owner, and leave read-only logs untouched.

PrepareWorkingFolder now lstat's each known file (the task, notify, email and first files, DEBUG.LOG, its backup, and the test NST files). If one is a regular file the owner can write but group or others can access, it chmods the file down to its 0700 bits. The debug log code keeps its own read-only check and its size-checked append in an anonymous namespace, built on stat, access, open and fstat. None of this compiles on Windows. I'll move all three operations into the platform layer next to OpenRegularFile, with a POSIX body and a Windows body. The call sites then just call platform::KeepToOwner, IsReadOnlyFile and AppendIfUnchanged, and the sys/stat, fcntl and unistd includes go away.

On Windows, KeepToOwner can be a no-op, since local app data already belongs to the user alone. The read-only test uses FILE_ATTRIBUTE_READONLY or a failed _waccess. The append refuses directories and read-only files and compares the handle's size. A test should check that a missing log is not read-only, and that an append succeeds only at the expected size. It should also check that a file marked read-only is reported as such and is never appended to.